When I hide a file in the stealth form, only a three-letter extension is kept, so the hidden file comes back without its real name. The success line says "stored as .xyz", which tells me little. I want the stealth form to keep the payload's own file name, cleaned so it is usable, and to report it in quotes in the success message. When a file does not fit, the hint about how much the sealed form would take should match what a sealed hide of that same file, name included, can really hold.

Today StealthHide calls PayloadExtension(payload_path, session) and passes that extension into the StealthHideRequest. The only label the stealth body carries is that short extension, and the success line prints it after "stored as .". The sealed form in HideCommand is moving to keep the file's own name, and the stealth engine is gaining a name-based label through the request's file_name field. So the stealth CLI path is the piece that still produces an extension.

I am switching the stealth path to SafeFileName(payload_path) and setting request.file_name to it. The extension slot in the request initializer gets an empty string, because the engine's LabelOf picks the name label whenever file_name is set, and the extension is then unused. I could keep computing the extension as a fallback, as HideCommand does for the plain form. But the stealth form has no plain variant, so there is nothing for it to fall back to. The PayloadExtension include goes away from this file with its only caller. I pass the name through the cleaning function here rather than relying only on the engine's own call, so that what I print matches what gets stored. Cleaning a name that is already clean should probably give the same name back; that is worth confirming in the helper.

The name costs room. On the engine side, the name rides in the body ahead of the file, so the too-large check compares size plus lead against room.largest_file, and the reported largest shrinks by the lead. That affects OtherWaysToFit, which quotes how large a file the sealed form could take in a BMP. The sealed form now stores a name lead too. HideCommand passes 1 + name.size() to SealedLength, which suggests one length byte followed by the name. If OtherWaysToFit kept calling LargestSealedFile with only the plain capacity and the seal params, it would overstate the sealed room for this file. So it takes the name and passes the same 1 + name.size() lead. The plain-form figure stays the raw CapacityBytes, since the plain form still stores only an extension.

On edge cases: a long name eats real capacity, so a file that fit before can now be refused. The refusal's reported largest, and the sealed hint, should both shrink by the right amount. The hint already guards an unfit layout with Fits(*reading.layout, 0) and falls back to zero through value_or, and that behaviour should hold for a name too long to leave any room. A name with quote characters would look odd in the quoted output. I would expect SafeFileName to handle what is allowed, but its rules still need a look.

The success message changes from "stored as .ext, stealth" to "stored as \"name\", stealth". That mirrors the sealed wording in HideCommand. Anything that parses this output, such as scripts or tests, needs updating.

Tests should pin down several things. A stealth hide of a named file prints the quoted cleaned name. A stealth reveal gives back that name and the exact bytes; ReadsBack now checks the lead and the file separately. The too-large message for a BMP quotes a sealed size that accounts for the name lead and agrees with what a sealed hide of the same file in the same cover accepts. A name long enough to push a near-fitting file over the limit should be refused.